In InterpretarRede, the host-bracket handling packs each if/else branch and its statement onto a single line, with a trailing comment squeezed in. This clashes with the formatting used elsewhere and is hard to scan. Reformat it to the project's style without changing behaviour.

Today InterpretarRede splits the port string at the colon into host and numero. It rejects a non-numeric numero. It strips square brackets when the host both starts with '[' and ends with ']'. Otherwise it returns false if the host still contains a colon, since a bare IPv6 address needs brackets. The problem is purely layout: both branches sit on the same line as their condition. That probably trips the project's formatter and makes the else-if easy to miss. I'll put each controlled statement on its own indented line and keep the comment after the return, with the spacing before it normalised.

I'm leaving the neighbouring single-line returns, such as the ones on SoDigitos and host.isEmpty(), as they are. They are single-statement ifs without an else, which seems acceptable in this style. Adding braces would be a larger style decision than this calls for. The logic doesn't change, so existing tests for bracketed IPv6, bare IPv6 rejection and empty-host rejection should pass untouched.